Splitting a very long string can produce millions of pieces, and today that walk cannot be stopped. The interrupt hook is never polled while split runs, whereas re-seq and replace already stop promptly on huge texts. Split should stop at an interrupt in the same way, and the engine should stay usable afterwards, so that a runaway split does not hang the host.

The existing test LongMatchWalksStopAtAnInterrupt runs re-seq and replace over a million-character text, with regex and string patterns, and checks two things: the interrupt hook is polled, and the engine still works after the stop. In builtin_split, the push lambda allocates each piece with alloc_string and appends it to the ValueVector. Nothing in it polls for an interrupt, so splitting big on "" or on "a" walks a million pieces in one go. I'm putting the step count at the start of push with count_native_step, the same counter other builtin loops probably use. Returning the stop as the lambda's optional VmError lets it leave through the path the allocation error already takes. It is checked before allocating, so no string is made for a piece that will not be kept.

For the test I'm adding (split big "") and (split big "a") to the same source list. The empty separator gives one piece per character, and "a" gives a million empty pieces. Both should stop at the interrupt and leave the engine usable. I'm also reformatting the list to one source per line and widening the comment to mention pieces.